The road geometry code passes every point around as loose north and east doubles, and results come back through long lists of output parameters. Some helpers take east before north and others take north before east, so a call can silently swap the coordinates. Many calls also need throwaway "unused" variables just to fill the signature. The curve group layout (entry clothoid, arc, exit clothoid) is one of the worst cases. I want this code to state positions and directions as whole values, so that coordinate order can no longer be confused. The computed geometry must not change.

Today the group layout works entirely on scalars. `Place` takes `N` and `E` separately. `Apart` takes four doubles. `EndFromOrigin` writes into `N` and `E` references and returns a bool. `ComputeGroup` keeps scratch `N`, `E`, `azimuth` and `unused` locals that each helper overwrites in turn. The trap is in the calls themselves: `CalcPolarPoint` and `CalcClothoidEnd` take east before north as input, but `CalcClothoidEnd` hands back north before east. The `CircleElement` and `ClothoidElement` `PointAt` calls fill seven output slots, of which four or more are discarded. The code is correct now, but a reader has to check every argument position to trust it, and the next edit could easily swap a pair.

The shared geometry helpers are moving to value types. A plane point carries north and east. A directed point adds an azimuth. An element point is what `PointAt` returns, with its centre-line point and azimuth. `LayOutElement` and `EvaluateElement` elsewhere now return optionals instead of bool plus out-parameters, and the curve-shape checks use `Point()` accessors. This file has to follow. I'll take each element's start through `Element::StartPoint()`. `Place` will take a point, `Apart` two points, and `EndFromOrigin` will return `std::optional<PlanePoint>`, empty for an unsupported element type, for a clothoid not followed by an arc, or for a non-finite end. That matches how `LayOutElement` now reports failure. `ComputeGroup` can then name what it computes, such as the HY point and the YH point, and read `.point`, `.azimuth` or `.centre` instead of reusing a shared `azimuth` variable.

I considered leaving the scalar helpers in place and wrapping them, but that keeps both orderings alive, which is the actual hazard. I'm also keeping `ReversePointAzimuth` and `ExitAzimuthFromPoints` as bool with an `azimuth` reference. `ComputeGroup` deliberately ignores their result and falls back to the turn-derived `azX` already held in that variable. An optional would make that fallback more awkward, so their signatures stay as they are.

Behaviour has to stay identical. `Place` must still skip elements whose `StartPointEntered` is set. `Apart` must keep the `>= kMinChordLength` (0.01) test. `Reverse` is untouched. The exit clothoid azimuth is still normalized from the reversed clothoid's azimuth plus `kPi`, and `azX` still wraps by `kTwoPi` when negative. In `ReversePointAzimuth`, the old call passed zero for both east and north, so a default-constructed origin point is equivalent. The circle at the origin used zero for both its start and end points, so `{}` for both is the same. One subtle point: the old `EndFromOrigin` line case returned true without a finiteness check, and the new early return for `etLine` also skips it. That is consistent.

Other places need attention too. I need `StartPoint()` on `Element`. I need the point-taking overloads of `CalcDistance`, `CalcAzimuth`, `CalcPolarPoint` and `CalcClothoidEnd`, plus the new constructor forms of `CircleElement` and `ClothoidElement`. This file must include `<optional>`. Any other callers of the old scalar signatures probably need converting in the same pass, or the build breaks.

Tests should pin results rather than structure. For a left-hand and a right-hand group, the computed start points and azimuths of entry, arc, exit and close should be unchanged to high precision. An entered start point must never be overwritten. The branch where the close point is entered should still use the points after the group when they are far enough apart, and should fall back to the group's own turn when they are closer than the chord minimum. A clothoid with no following arc should yield no origin end, so `ReversePointAzimuth` fails cleanly. These cases would catch any north/east swap introduced by the conversion.